The simulator test double always closes every facility data request with an end message. Tests need a way to make a chosen upcoming request deliver its records but never its end. With that, client code that tracks several loads in flight by request id can be checked when one load never finishes.

Today request_facility_data pushes the airport's facility messages when the ICAO is known, and then always pushes facility_end_message(request_id). There is no way to hold that end back. The client side now keeps several loads in flight keyed by request id, and it has to be tested when one of them stays open. I'll copy the shape of fail_call. It turns "the nth call from now" into an absolute position in call_counts_ for RequestFacilityData, and it takes the mutex. withhold_facility_end stores that position in withheld_ends_. When a request comes in, I look up the current count. std::erase drops every matching entry, and the end is sent only if nothing was erased, so each withhold applies once.

An nth of 0 does nothing, because a position at the current count has already been reached and can never match a later call. The records themselves still go out. The header needs the declaration, plus the new member with a comment. The test should withhold the second of three requests and check the following. The first and third still end. The second's records come before the third's, with no end message between them.